The fast-versus-reference tests for the close-holes pass only cover column heights up to a frame's height. The AVX2 path switches behaviour at 512 cells, so heights around that limit need coverage. That way both sides of the handoff to the portable pass are checked against the reference.

Geometries() builds its list from nested width and height loops, and none of those heights is taller than a frame. ExpectFastMatchesReference then gives every even-indexed geometry a stride of 480 and every odd one a stride equal to its height. The AVX2 close-holes pass keeps three-cell sums for columns of up to 512 cells and sends taller columns to the portable pass. That boundary is never reached today, so a bug at the handoff, or in the tallest columns the vector path still handles, would go unnoticed. I am adding geometries of width 37 with heights 512, 513 and 600. Those cover the last height the AVX2 path handles, the first one it hands off, and a clearly taller column.

Once a plane is taller than 480, a stride of 480 stops making sense, because the column would not fit in it. So the stride choice has to become 480 only for even indices whose height is at most 480, and the plane height otherwise. The tall planes then end exactly at their last cell. The comment should say so. The test should pin the fast result equal to the reference at all three heights.